On a machine with more than one monitor, the intro only takes over one screen. The taskbars on the other monitors stay visible, and the other monitors show the desktop while the movie plays. If the launcher crashes, the guard process can only put back the single taskbar it knows about. The intro should hide every taskbar and black out every monitor but the primary. The crash guard should record every hidden taskbar so it can show all of them again afterwards. Anything that dies with the launcher should stay out of the guard's hands.

The guard record in this file serialises a single `hiddenTaskbar` handle. `ReadSlot` reads it as one 8-byte field, and `WriteGuardRecord` writes it as one. `RecordOf` copies the whole `ScreenTakeover` and clears only `desktop`. The takeover struct now holds a fixed array of taskbar handles, `hiddenTaskbars`, with `MaxTaskbars` slots, where zero means unused. It also holds things that live only inside the launcher: the black cover windows, the full-screen-marked window, and the fade overlay pointer with its shown flag. The record has to match that.

I keep the array fixed-size and write every slot, empty ones included, as 8 bytes each. That keeps the slot layout constant and allocation-free, which matters when a crash handler writes it. Writing a count plus a variable list would save a few bytes but complicate the layout for no gain.

The layout changes, so I bump `Version` from 1 to 2. That way a record laid out the old way is probably refused rather than misread. I should check that the existing version check really does refuse it, and that `GuardSlotSize` still has room for the larger payload.

In `RecordOf` I zero `covers`, `fullScreenWindow`, `overlay` and `overlayShown`. The covers and the overlay vanish when the process dies. A guard acting on stale window handles, or on a pointer into a dead address space, could only do harm. The serialiser never writes those fields anyway, but clearing them keeps the in-memory record honest for comparisons.

Elsewhere, the guard's stale-handle check has to loop over every slot and accept `Shell_SecondaryTrayWnd` as well as `Shell_TrayWnd`. The test helper has to fill two taskbars and compare the whole array. Tests should pin a write/read round trip with several taskbars and empty slots. They should also check that `RecordOf` drops covers and the overlay.